A JPEG whose bytes stop before the end marker is currently accepted as long as every row could be read out. Such a file has been cut short, and treating it as good lets damaged images through. Any file that ends before its end marker, or whose scan data runs into a marker early, should be rejected with the same "data ends early" failure, whenever the problem is noticed.

Right now `onJpegMessage` aborts on JWRN_JPEG_EOF or JWRN_HIT_MARKER only while `JpegError::rowsDone` is false. `decompressRows` sets that flag after the last scanline is handed to `rows->put`. So a warning raised during `jpeg_finish_decompress`, such as a missing end marker, is counted and then ignored. The file reads as complete even though its tail is gone. I can't be sure the decoded rows are intact when the file is truncated, because the decoder may have padded past the real data. The check should therefore not depend on where in the read the warning fires. I'll drop the flag and its assignment, make the condition unconditional on those two codes, and reword the comment. Other warnings, such as stray bytes between segments, are still counted and passed over.

The abort can now come from inside `jpeg_finish_decompress`. I need to confirm that the setjmp path in `decompressRows` frees `cmykRow` and destroys the decompressor there as it does mid-row. I also need to check that callers throw away the rows already given to `put` when the function returns false. Tests should pin three things. A valid JPEG with only its end marker stripped fails with "data ends early". A file truncated mid-scan still fails the same way. A file with junk bytes between segments still decodes.